The agent tests add a backup task directly to the task file. If a running agent writes that file at the same moment, the save is refused and the test fails for no real reason. The helper should read the file again and retry, like every other writer of the file.

Right now add_recent_hourly_task builds one TaskSettings, adds a task with name, local, a "fixed 3600" interval and a last_time a minute back, and asserts that save() returns ok. When a serving agent writes the task file between our load and our save, save() probably returns restart to say the on-disk file changed. The test then fails even though nothing is wrong. Other writers of the file handle this by reloading and adding their entry again, so the helper should follow the same rule and not lock out the agent or sleep.

I'll wrap the build-and-save in a loop that starts from restart and makes a fresh TaskSettings on each pass. That way each attempt re-reads the current file and recomputes last_time from now_ticks(). The loop stops at 20 attempts so a writer that keeps losing cannot hang the test. After the loop I still assert ok, so any other failure status, or restart on every attempt, still fails the test.